In the Players dialog, cancelling after typing names still replaces the computer opponent's name with whatever was typed for the remote opponent. Separately, the computer's name saved for after a network game can be the remote player's name or an older value. Cancelling should keep the player's new name but leave the computer's name alone. Connecting should remember the computer's current name before the remote one takes over.

Right now Players_Click copies playerName, the Label9 caption and oppName from the dialog whenever nameApplied is set, before it even checks connect. So a cancel with names taken overwrites OppName with the would-be remote opponent's name. The follow-up that copies PersonaName back only runs when OppName is empty, so it does nothing here. Then StartNetworkGame sets PersonaName only when it is empty, falling back to OppName or "Korbo". That OppName has already been replaced by the dialog's value. Also, once PersonaName is set it never updates, so after a later rename it holds a stale name.

I'll split the name handling by outcome. On cancel, only PlayerName and the caption change, and OppName stays as the computer's. On connect, StartNetworkGame first saves the current OppName into PersonaName unconditionally, then applies the dialog's names, including OppName. This keeps the snapshot right for every game, not just the first.

Dropping the "Korbo" fallback means an empty OppName makes an empty PersonaName. I still need to check whether OppName can ever be empty there, and whatever restores OppName from PersonaName after the game probably needs a look too. Tests should cover three things. A cancel with nameApplied updates PlayerName and Label9 but not OppName. A connect stores the old OppName in PersonaName before the remote name is applied. Two network games in a row each save the computer's name as it was at that moment.